The code that restricts the DLL search order looks up SetDefaultDllDirectories from kernel32 at run time by hand. The DPI code in user32 does the same lookup with its own private template. The two copies should share one way of finding optional system functions, so each call site stays short and they behave alike.

Today RestrictDllSearch gets kernel32.dll with GetModuleHandleW and returns early if that fails. Otherwise it calls GetProcAddress for "SetDefaultDllDirectories", casts the result through void* to the function-pointer type, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it is found. The DPI code has a file-local User32Function template that does the same for user32.dll only. I am moving that template into a shared header that takes the module name as well as the function name. That way the kernel32 case here and the user32 cases in the DPI code all use one helper. I am not making a second kernel32-only copy.

One behavior needs care. The early return when kernel32 is missing skips more than the call. It also skips SetDllDirectoryW(L""). With the helper, a missing module just gives nullptr, so SetDllDirectoryW still runs. That fallback is what we want anyway. The helper has to return nullptr both when the module is missing and when the function is missing. A test should check that a missing function name gives nullptr and that an existing function is found and callable.